Today kestrix writes one movie's tracks into a folder, always numbered from track 01, and cut only every fixed number of frames. For a disc-filling mode that takes several movies, I need each track to be cut at chosen frames. A later movie's tracks must continue the numbering of the one before it in the same folder. Only the last movie should report leftover tracks from an earlier run.

WriteTracks numbers tracks from 1 and ends a track when in_track reaches per_track or the frames run out. When the loop ends well it always calls NameLeftoverTracks. The caller gets back only a bool, so a driver running movies in sequence cannot learn where the numbering stopped. I mean to extend TrackRun rather than add a second loop. It gets a starts vector of each track's first frame, which overrides frames_per_track when set. It gets first_track for where numbering begins, and a name_leftovers flag. The loop computes each track's end from starts[k+1], with k = t - first_track. The last track has no next start, so it runs to the end of the frames. per_track becomes unbounded whenever starts is non-empty, so the two kinds of cut never mix.

WriteTracks also takes an optional last_track out-pointer. Before each track begins it is set to t-1, so a stop or error part way reports the last finished track. On success it becomes t, and if nothing was finished it is first_track-1. Leftovers are still named when the loop fails, because a later movie will not run then. The header comment needs updating to say this. A test should pin the cut points from starts, numbering from first_track, the last_track value on both paths, and the suppressed leftover listing. The driver that splits movies across discs probably still needs wiring up.